Fill opacity in SVG rendering comes out wrong in common files. A group's fill-opacity does not reach a child that names its own fill colour. fill-opacity and stop-opacity replace the alpha of an rgba() or #rrggbbaa colour instead of scaling it. The fill-opacity in force should multiply the colour's own alpha wherever either was set, so translucent drawings render as other viewers show them.

Today the parser bakes fill-opacity into a node's fill colour while it reads common attributes. It does this only when that same element carries fill-opacity and a colour with some alpha, and it sets the alpha outright. So an inherited group opacity never reaches a child that has its own colour, and an rgba colour loses its alpha. In layerForPath, a node with a colour uses it as is. Only the no-colour case builds black with the fill-opacity as an absolute alpha. I'll drop the parse-time baking and apply opacity in one place in layerForPath. There the paint is the node's colour or black, and its alpha is multiplied by fill-opacity clamped to 0 and 1. fillOpacity() is now inherited from the parent, so the value in force is the right one. A transparent colour stays at zero alpha through the multiply, so the old guard is no longer needed. The fill-colour override path sets the override colour directly and takes none of the file's fill-opacity. Gradient stops need the same treatment, with stop-opacity multiplying the stop colour's alpha in both the attribute and style paths.

Separately, the group that maskLayerInUserSpace builds around a region mask should be flagged with setMaskIsRegion(true). What that flag changes downstream still needs a look. Tests should pin down several cases. A group at fill-opacity 0.5 over a red child should give alpha 0.5. rgba at 0.5 alpha with fill-opacity 0.5 should give 0.25. An explicitly transparent fill should stay clear. An overridden fill should ignore fill-opacity. A stop's rgba alpha should be scaled by stop-opacity.